Opening a filesystem can race. The locator's thread may start issuing metadata calls through the mds client before that client has been given its lanes, so early calls can run without lane configuration. The mds client should be fully configured before anything else uses it.

In tarn_client_open_fs, the mds client is created first, and then locator_create is handed it right away. mds_client_set_lanes is only called much later, after the ds pool and ds client are set up and the error path has been passed. If locator_create starts a thread that calls into mds right away, probably to prime its cache, that thread reads the lane fields while the open path is still writing them, or before they are written at all. That is an ordering bug. Adding a lock inside the mds client would be heavier than needed. The simplest fix is to set the lanes immediately after mds_client_create succeeds, before locator_create. I guard it with rc == 0 so a failed create never touches a null mds.

ds_client_set_lanes can stay where it is, because the ds client is not handed to any thread before that point. On the failure path the mds client now has lanes set before it is torn down. Its destroy routine needs a check that this is harmless. A test should open a filesystem with a locator that issues an mds call from its thread at startup, and assert that the call sees the configured lanes.